In the order query list, a discount typed directly into a row is stored even when it is larger than that order's total. The detail screen already refuses such a discount. The list should refuse it too, and keep the row open so the user can correct it, rather than saving a nonsensical amount.

Right now the fieldChanged handler on quSiparisSorgu posts at once only for ciktiAlma, TeslimDurumu and Odenen_Tutar. Per the comment, the discount is stored when the row is left, and nothing compares iskontoTutari with Toplam_Tutar before that post. I will add a beforePost check that reuses discountAmountProblem, so the rule and its message match the rest of the screen, and throws screen::Refusal when it reports a problem. The row stays in edit for correction.

I want the check to run only when the discount was actually typed in this edit. Otherwise an old row whose stored discount already breaks the rule would block posts of unrelated marks such as TeslimDurumu. So I set a member flag when iskontoTutari changes. I clear it in afterPost and whenever the state leaves Edit, which covers a cancel. The header needs the new bool. The test sets a discount of 100 on order 1234, expects post to throw Refusal, cancels, and checks that the stored value is still 6.